When the point journal ends with damaged records, for example zeros or garbage left by a crash or a record a disk has corrupted, start-up recovery should not give up. It should keep the whole journal aside, recover the sound records before the first damaged one, and say how many records it set aside.

At start-up the recovery code reads the whole journal and reconstructs history from it, retrying once without the removal log. If that fails, it keeps the session aside and starts empty. So one bad trailing record throws away a whole session. The examination now moves into an examined session that carries the sound records, the history, how many records were set aside, and whether the removal log was replaced. Both start-up and recovery from a kept copy need the same final step. I put it in this file, next to LoadSessionPicture, so the two paths cannot drift apart. It copies the record, sets BitmapPath to the loaded picture, and sets Picture to the picture's identity, so a record from an earlier version learns it for the next recovery. It then calls RestoreDocument with the session's history and rewrites the recovery record.

The caller has to cut the journal to the sound records first, without letting undo's removal log hear of it. That is a precondition of this step, not something it does. Tests should cover appended zeros and 0xFF bytes, a flipped map bit, a moved pixel, a bad start flag in the middle, and a re-calibrated session. In each case they should check the count set aside and that Save writes only the points the session clicked.